The test sources drift from the project's formatting style. Hand-aligned initializer lists and lambdas in tests like the staff table setup don't match what the formatter produces, so every formatting run or check flags them. Reformat the tests so the formatter leaves them untouched and diffs stay clean.

In create_staff the FieldDef array for NAME, QTY, NOTE and the nullptr terminator is written one entry per line, aligned under the opening brace. The formatter wants it differently. The whole list fits on one continuation line after breaking right after the opening brace, so it packs the four entries there. Nothing about the table changes: same fields, same widths, same terminator, same path and table_create call. I'm not hand-tuning layout. The point is that the file matches the formatter's output exactly, which is probably why other test files get the same treatment, with the aligned case tables, the lambda bodies and the field lists. In some places that means splitting one-liners rather than joining them.

The risk is accidentally changing data while reshuffling, such as dropping the terminator or altering a width. So I'll compare the token sequence of each initializer before and after. The existing tests should still pass with no new tests. The real check is that re-running the formatter produces no further changes.